Several source files, this scene-file test among them, are not laid out the way our formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, to test expectations or to any message text.

In the DamagedFilesNameWhatIsWrong table, each case is a description, an editing lambda and the expected message. Two of them, the reference count one more and one less than the list, put the description and the lambda on one line that runs past the configured width. The formatter wants the lambda on its own line. It also writes the lambda of "a material that holds itself" as a multi-line block instead of one line. Other files show the same kind of drift in both directions. Some lines were wrapped early and would now fit in full, such as the ReadParamHeader signature and a few Fault and fail calls. One trailing comment is out of column, and one ternary continuation is off by a space.

I am running the formatter rather than fixing lines by hand, so the files end up exactly as the tool would leave them and stay stable on the next run. Only whitespace and line breaks may move. The lambdas and the expected strings, such as boxText with "gives a count of 3, but holds 2 entries" and the loop message built from std::to_string(multi), must stay byte for byte the same. No new test is needed. The existing cases should pass unchanged, and a formatter check over these files should then come out clean.